The map picture failure test compares the directory listing straight against a fixed list of names. It relies on the order that QDir::entryList returns, so it can fail for reasons unrelated to the behaviour under test. The check should only confirm that no temporary file is left behind after a failed write.

In failureNamesTheFileAndTheReason the test makes the write to a read-only target fail. It then checks the error text and checks that the target still holds "alt". Last, it compares QDir(dir_->path()).entryList(QDir::Files | QDir::Hidden) directly with {"Quelle.szs", "karte.png"}. The point of that last check is to show that no leftover temporary file exists, hidden or not. No sort flag is passed, so the order of the listing is not pinned down by the call itself. The test ends up asserting an ordering it does not care about.

I copy the listing into a QStringList, call sort() on it, and compare that with the same expected pair, which is already in sorted order. I could pass QDir::Name as the sort flag instead. I sort explicitly because it states the intent plainly and does not depend on how QDir orders mixed-case names. I also add a short comment saying the check is about leftover temporaries. The expected set and the other assertions stay as they are.